The benchmark table reports timings for each kernel but gives no sign of whether a call to our kernel touches the heap. We want each case to report how many heap allocations one call of our kernel makes, starting with the gridlerp_ext cases, so that hidden allocations in a hot path become visible.

Right now the gridlerp case's check lambda runs prepare, calls gridlerp_ext into d.out and compares against d.expected with mismatch. Nothing is recorded about allocations. The harness now exposes heap_allocations(), a running count of allocations made through the C++ allocation functions, and record_allocations(case_name, count), which fills a new table column keyed by case name. Check runs once before timing, so it is the natural place to measure a single call. I read the counter just before gridlerp_ext and just after it, leaving out prepare and mismatch, so their own allocations do not count. That means the lambda has to capture name as well. The count only covers allocations made through the C++ allocation functions, so direct malloc calls would probably not be seen. I would rather not count inside the timed body, where bookkeeping would skew the timing.

The empty register_patchwarp, register_envsweep and register_linscore stubs in this file are going away. Their real definitions probably live elsewhere now, and that still needs checking, or the link will fail. A test should confirm that the column appears for the gridlerp cases with a plausible count, ideally zero, and stays blank for cases that never record one.